The ffmpeg service carries its own low-level rename code that calls Linux-only system functions and falls back to hard links. It duplicates what the shared file helpers already offer. Its renames should go through the common file helper, so file moves behave the same across the project.

Today renameNoReplace first consults g_renameHook. It then encodes both names and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and if the unlink fails it undoes the link. That is the only reason this file pulls in cerrno, cstdio, fcntl.h and unistd.h. Every other place that moves files probably goes through the fileutils layer, which also deals with long paths. I want this spot to call RenameFileLong and drop the private system-call code and those headers.

The hook check stays in front, so tests that inject failures keep working. The caller depends on the name "no replace" meaning the move never overwrites an existing file. That makes the main thing to check whether RenameFileLong refuses an existing target, including on file systems without the flag. If it does not, it has to be made to. A test should pin this down. Renaming onto an existing file must return false and leave both files unchanged. A normal rename must succeed, and a hook that returns false must still block the move.